The catalogue search benchmark reports only time. It says nothing about how much memory the main window takes while it searches and holds the product list, and that matters most at a million products. I want each search size to report two memory figures: the peak the window reaches during its searches, and what it still holds afterwards with the list filled. Both should be measured over what the process held before. Timings on a busy machine also jump around, so when the benchmark is run with --benchmark_repetitions, each size should offer its fastest repetition as a steadier figure.

At present BM_RecQuery connects to the catalogue, builds an FrmMain (its load runs the first search), clicks btnQuery for each iteration, checks maxRows against n, then tears the window down and disconnects. BM_BareQuery and BM_RecQuery are registered with the same three Arg calls and millisecond units. Nothing about resident memory is recorded. With repetitions, the reporter's aggregates are only median, mean and stddev, and on a loaded machine the median can still be noisy.

For memory I want counters that separate this size's growth from everything before it. The process already holds a lot before this size runs: Qt, the QApplication, and whatever earlier sizes allocated and freed but glibc kept. So I call malloc_trim(0) first to give freed memory back to the system. Then I read VmRSS as the baseline and reset the high-water mark, so that VmHWM afterwards belongs to this size's searches alone. The reset is the same resetPeak that a test file had privately, writing 5 to /proc/self/clear_refs. It moves into the shared processmemory header next to statusKiB so the benchmark can use it. If the reset fails, a peak counter would be meaningless, so I skip with an error rather than report it. After the loop, PeakMiB is VmHWM minus the baseline. ListMiB is taken after another malloc_trim, so transient query garbage doesn't inflate what the filled list really costs, and it is read before window.reset(). I take the path from catalogue(n) before the trim and reset, so any catalogue preparation lands outside the measured span.

For timing, instead of repeating the Arg chain twice I use one sizes function applied to both benchmarks. It adds a "min" statistic through ComputeStatistics, computed by a fastest helper that returns the smallest repetition time. The fastest helper guards an empty vector by returning 0. The shared reporter in gridbench has to learn to prefer that aggregate. It currently ignores everything but iteration runs, so it will rank iteration below median below min per run name. I'll revisit it alongside this, since its keying moves from benchmark_name to run_name so that aggregates and iterations share one slot.

Edge cases: the counters are per benchmark run, not per iteration, and with several iterations PeakMiB covers all of them, as its comment says. Because the figures depend on glibc and /proc, the file now includes malloc.h and is Linux-only, which the existing statusKiB already assumes. PeakMiB can read below ListMiB only if the trims behave oddly. That is worth a glance in output but needs no code.

For checking, I'd run the benchmark with and without --benchmark_repetitions. The memory counters should appear for every size, and the min aggregate should show and feed the pair comparison. A wrong row count must still skip the run.